The command-line tool can only write a bare symbol. Users who print labels want a line of readable text under each symbol, such as a product name or serial. In a batch that text should be a pattern filled in from each row. They also want a whole batch laid out as labels on the pages of one PDF, with a chosen grid, label size, margins, gaps and optional cut marks.

Both features need their option combinations checked before any work starts. Impossible requests, such as a caption in a text format, a sheet without a batch, or conflicting sizing options, should fail at once with a clear message.

ParseArguments currently runs a chain of checks after reading the options, each returning an error string, ending with CheckLogo. The new fields on CliOptions are Caption, CaptionSize, CaptionOutline, the raw sheet texts and CutMarks. The option handlers only store them. The handlers for the sheet options deliberately keep plain text, so the rules that involve several options have to be applied here, once every option is in. I'll add two more checks to the chain, after CheckLogo and in the same style, each running only while no earlier error is set.

For the caption, I first reject --caption-size and --caption-outline without --caption. The caption is drawn by the picture and drawing paths of SymbolOutput, so the effective format must be a picture or drawing format. The error message names png, bmp, svg, pdf and eps. Outline only makes sense for SVG, because PDF and EPS embed the font. The caption is drawn in RGB, so I refuse --cmyk. It is per symbol, so I refuse --structured-append and --print-payload. SymbolOutput's PDF path goes through CaptionDrawing::Write with no logo argument, so a caption plus a logo into PDF must be refused. The exception is a sheet, which takes its own path; that is why that condition tests !options.SheetText.

For the sheet, the same kind of guard comes first: --grid, --label, --sheet-margin, --gap and --cut-marks without --sheet are errors. A sheet needs --batch. It writes one PDF file, so standard output or any other effective format is refused with a hint to give -o FILE.pdf. I exclude shards, logo, structured append, verify, cmyk and print-payload. The module size comes from the cells, so --scale, --size and --dpi conflict with it. An explicit --module-size in pixels makes no sense on paper, so only mm, cm or in are allowed. Then I build label::SheetGeometry::Make from the texts and pass on its Error. On success I store the geometry in options.Sheet. That makes CheckSheet take a non-const reference, unlike the others. The choice is deliberate, because parsing the geometry once here saves the renderer from parsing it again.

Order matters. The caption check runs before the sheet check, so a caption with a logo on a sheet passes the caption test, and the sheet test then rejects --logo anyway. So the exception only defers the error to a sheet-specific message.

Tests should pin each message: caption in a text format, outline with PDF, caption with cmyk, caption plus logo to PDF, a stray --gap without --sheet, a sheet without a batch, a sheet to standard output, a sheet with --scale, and a pixel module size. They should also check that a valid sheet leaves options.Sheet set.